When a board's CFGR0 is written with the ten-cell standby setting ("E8"), that board should not count as measuring, so no keep-alive should start. Today nothing pins this down, and a standby board could keep being kept awake and blinking while it should stay idle.

The keep-alive test already covers written measure mode. Board 2 alone measures with CFGR0 "E0" and "E1" in the written copy, and the session then sends PLADC every second tick and blinks. What is missing is the opposite case. Setting CFGR0 box 3 and pressing command button 5 writes "E8", which is standby for ten cells. The measuring check probably looks only at whether the written image holds something other than the idle value, so "E8" might wrongly switch on keep-alive. I will check how keepAliveActive is derived and make sure standby does not count as measuring, rather than special-casing the command button.

The test should confirm two things: that images.written[1][0] is "E8", and that acq.keepAliveActive stays 0. It must then clear box 3 again so the rest of the existing scenario starts from the same state as before.